Two kinds of call cost more than they need to in the interpreter. First, calling a lambda costs one interface call into the generated lambda method plus a second call into its implementation, even when the lambda method only loads its captured values and parameters and passes them on. Second, small static methods of java/lang/Math such as abs, max, min and sqrt each get a full frame, or a native call. Hot loops over lambdas and arithmetic pay for this. The lambda call and the Math call should both get cheaper. Observable behaviour must not change, including NaN and signed-zero results and the exceptions that are raised.

Today every invoke goes through planInvoke. That produces an InvokePlan, and remembered() stores it in the ResolvedEntry, so later executions jump straight to invoke_planned. From there the switch on plan.action handles the special cases: skip, the cache native, push value. Everything else falls through to INVOKE_CALL and builds a frame. A lambda's interface method is just another bytecode method, so a forwarding lambda costs two frames. A call to Math.max(II)I costs one frame for a two-line method.

For lambdas, I will have the lambda class writer describe a method that only forwards, as a LambdaForward hung off the method's extras. The description gives the capture and parameter slot counts, the implementation's constant-pool reference and opcode, and any checkcasts on arguments. Planning then marks calls to such methods as INVOKE_LAMBDA. At execution, forwardedTarget() decides whether the implementation can be entered directly. It does so only when the lambda class's own resolution cache already holds a remembered INVOKE_CALL plan for that implementation reference, with the same opcode and a callK equal to captures plus parameters. The receiver class or null check must also hold, the target must be bytecode and not synchronized, a static target's class must be initialised, and every recorded cast must pass. Any failure simply breaks out, and the lambda method runs normally. It then produces the right exception, resolves the reference, initialises the class, and in doing so fills the cache for next time. I prefer this to resolving from the interpreter, because every error path stays inside ordinary bytecode.

I keep the cast check deliberately narrow. It requires a resolved class entry and a plain object; headerWord greater than 3 is what I take to mean "not an array". It then accepts an exact class match or isAssignable. Arrays, or anything unresolved, fall back to the lambda method. Null values skip the check, just as checkcast does. Building the frame is then mostly a copy. I write the four link words for the caller's frame, memcpy the captured slots out of the lambda object's objectSlots and the parameters off the stack, pop plan.k, and join setup_frame. Before any of this, stackRoom(frameRoom(target, kTarget)) has to succeed, and if it does not, I fall back to the lambda method.

For Math, planning recognises static methods of the bootstrap java/lang/Math by name and descriptor. The intrinsic code goes into a new ResolvedEntry.callIntrinsic byte, and the fast path copies it into plan.value. The interpreter computes the result in place after ENSURE_INITIALISED. Integer abs uses numeric::isub and lsub, so MIN_VALUE wraps as it does in Java. Float and double abs use 0 - a for a <= 0, which maps -0.0 to +0.0. max and min need their own helpers, because Java's results differ from C's: NaN wins, and +0.0 counts as larger than -0.0. So javaMax and javaMin check a != a, then check signbit for the zero case. Before comparing I still need to see whether a NaN in b propagates; b is NaN only when the comparison is false, and then max returns b, so that works. Other Math natives become MATH_NATIVE and are called frame-free with their argument slots. I have to handle a two-slot return through ReturnCell. A null function from nativeFunctionFor means an exception is pending.

Elsewhere, the InvokeAction enum gains INVOKE_LAMBDA and INVOKE_INTRINSIC, and the MathIntrinsic enum has to be added. remembered() must store the intrinsic, and the lambda writer must track which code it emitted for each value so it can build the LambdaForward.

Tests should cover the following. Math.max and min on NaN and on ±0.0 in both argument orders, for float and double. abs of Integer.MIN_VALUE, Long.MIN_VALUE and -0.0. A lambda called once and then many times with the same results. A forwarding lambda whose erased argument fails its cast must still throw ClassCastException. A bound-receiver method reference with a null receiver must still throw NullPointerException. A static implementation in a class not yet initialised must run its initialiser exactly once. Exception stack traces should also be checked, since the lambda frame no longer appears.